Converting between CSV and property lists falls short in three ways. When a dictionary in the first row repeats a key, the CSV gets a duplicate column, for example "a,,,c" when "a,,c" is meant. Users cannot convert a nested array or dictionary such as /Tracks; only the root is converted. CSV can only be turned into XML, binary or JSON. Users want a repeated key listed once, a `--select` pointer, and `--to openstep` and `--to strings` output. Strings files should be UTF-16 when the CSV dialect names a UTF-16 encoding.

Today `finishKey` appends every key it finishes to `_keys` while `_writeFlg` is set, with no check for repeats. A dictionary that contains `<key></key>` and later `<key/>` therefore lists the empty name twice, and the header and rows get a duplicated column. I will keep a `_keySet` next to `_keys` and append a key only when inserting it into the set succeeds. That keeps first-appearance order and stays cheap for wide rows, where scanning the vector for each key would not be. `parserDidStartDocument` already resets `_keys`, so it must clear `_keySet` as well, or a key from an earlier document could suppress a column in the next one. The rule for values (the later value is kept, and the run is reported as partial) probably lives in the row-building code and still needs a look. The header declares the set.

The shape structs gain fields. `PlistToCsvShape` takes `_options.shape.select`. `CsvToPlistShape` gets a flag that is true when the CSV write encoding canonicalises to a name beginning with "UTF-16". If the canonical lookup fails, the flag stays false. I call `canonicalEncodingName` twice; a local variable would avoid that, but it is harmless. `csvOutputExtension` has to map `Strings` to "strings". `OpenStep` still falls through to "plist", as the option docs state.

Tests should cover these cases. Repeated keys become one column and the run is reported as partial. Each of the new formats gets the right extension. `--select` of a pointer that leads nowhere fails the file. A UTF-16 dialect produces UTF-16LE output with a byte-order mark.